Reading a compressed OMF video frame into an RGBA pixmap takes a wasteful detour today. The container decodes JPEG samples only to packed RGB, three bytes a pixel. The image reader has to allocate a separate RGB buffer, decode into it, and then expand every pixel into the pixmap with an opaque alpha byte. Readers that keep RGBA pixels should be able to ask the container for decoded samples as RGBA, with alpha 255, written straight into their own buffer. The colour values must stay exactly the same as in RGB mode, and the default must stay RGB.

Today decodeJpeg takes a stream, the expected width and height, and an output pointer. It sets cinfo.out_color_space to JCS_RGB and refuses anything whose output_components is not 3. It writes rows at a stride of width times 3. readJpegSamples sizes each frame as width times height times 3, checks the product against the caller's capacity with __builtin_mul_overflow, and decodes each sample at out plus i times frame. RGB is the only layout the container can produce, so any caller that wants RGBA has to repack.

The cleanest fix is to let libjpeg-turbo do the expansion itself. JCS_EXT_RGBA runs the same colour conversion as JCS_RGB and just writes an extra 0xFF byte per pixel. That makes the colour bytes identical to the RGB path, which is what callers rely on. The other option is for the container to decode to RGB internally and then spread the result into the caller's buffer. That costs an extra pass and a temporary buffer per frame, which is exactly what I want to avoid.

For the interface, a per-file switch alongside setDecompression fits how the class is already configured. I'll add a decodeAlpha field on Impl, default false, and a setDecodedAlpha(bool) setter on OMF_File. readSamples keeps its signature, and existing callers keep getting RGB. decodeJpeg gains an alpha parameter. From it come the colour space, the expected component count (4 or 3), and the row stride. The existing error text "JPEG stream does not decode to RGB" is still close enough for a count mismatch. readJpegSamples multiplies by 4 instead of 3 when alpha is on. That one change feeds both the overflow and capacity check and the per-sample offset, so a too-small buffer is still refused before anything is written.

A few edge cases matter. The bits-per-pixel check (24) is about the stored media and stays as it is. Uncompressed media are not touched by the flag, since it only affects the JPEG path. If decompression is off, the alpha flag has no effect because stored streams are copied as-is. JCS_EXT_RGBA depends on libjpeg-turbo's extended colour spaces, and the project probably builds against turbo already, but that is worth confirming.

Other code needs to follow. The image reader's compressed branch can now allocate the CEL_PixmapRGBA8, turn on decompression and alpha, and read directly into pixmap->data() with a capacity of pixels times four bytes. The fuzz harness should loop over three modes: as stored, RGB, and RGBA. It should size the needed buffer with the mode's bytes per pixel so the sanitizer sees exact-size and one-byte-short buffers in RGBA too. The header comment on the new setter should state the default and the four-byte layout.

The container test should decode the same JPEG sample twice, once as RGB and once as RGBA. It should check three things. A capacity one byte short of width times height times 4 returns BufferTooSmall. The exact capacity returns w*h*4. The RGBA bytes equal the RGB bytes with 255 inserted after each pixel. That last check confirms both that the colour conversion is unchanged and that the alpha value is right.